On cap drawings, the number in the side-bar fans and the side-bar mark text come from a separate bar-code index field. It duplicates the grouped-marks index and can fall out of step with it, so the side bars can show an empty or wrong number. The side bars should follow the grouped marks.

Today `DrawSideBarRows` and `SideBarMarkText` both read `m_nLongitudinalMarks`. They use it as an index into `m_steelCodes` only when it is greater than 0 and less than `GetSize()`. Otherwise the fans get an empty number and the mark text is empty. The header describes the field as the marks of the longitudinal bars at the head of the bar-code list. That is the same position `m_nGroupedMarks` already tracks, so there are two counters for one fact. Whichever path does not update `m_nLongitudinalMarks` probably leaves the side bars blank.

I plan to read `m_nGroupedMarks` in both places and delete the duplicate member rather than try to keep the two in sync. Deleting it also makes the compiler flag any remaining use, and each one will need a look. I keep the existing bounds guard, so index 0 or an out-of-range index still gives an empty string.

First I need to confirm that `m_nGroupedMarks` holds the same index into `m_steelCodes` wherever it is set. The column-section and elevation tests should set `m_nGroupedMarks = 1`. In the elevation test, the code with number 7 sits at index 1 behind a blank entry, and the test should check that the fans show that number.